The source doesn't match the project's formatter settings. Trailing comments in this header's member lists sit at uneven columns, and other files differ on brace spacing, template line breaks and where operators wrap. A formatting check or a reformat-on-save run produces noisy whitespace churn. The code should be brought in line with the configured style, with no change in behaviour.

In this header, the trailing comments on the strip and examples members and on the fold, nudge, toggleExamples and removeLinks declarations are padded by hand. Their columns disagree with the alignment the formatter computes for each block. removeLinks's comment is pushed out as if it belonged to the fold group, and element's comment is not lined up with exampleRow and unfoldedExamples beside it. The fix is to let the formatter decide these columns rather than nudge spaces by hand. Hand-tuning would drift again the next time someone reformats.

The other files need the same treatment under the same rules. Empty constructor bodies get a space inside the braces, and short template headers join their declaration on one line. Over-long lines break at a binary operator, with the operator leading the next line. Aligned comment groups are recomputed there too. Nothing semantic may move, since only whitespace and line breaks change. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.